The trash file-operation tests have become hard to read and maintain. Each file carries a long, incomplete list of helper imports, so half the calls still spell out the `testing::` prefix. Tests rebuild the root file-ops object by hand from the scenario's account, and repeat the same capture-then-check boilerplate. Closely related checks are split across separate tests, each setting up its own scenario. I want these tests tightened, in step with the sibling restore, remove and admission tests, so they say what they check plainly. They must keep exercising the same behaviour with the same expectations.

Today this file opens with ten using-declarations for helpers from kb::testing. The list is still incomplete, so statusOf, itemsOf, failedWith, groupOf and ScratchMount are written with a `testing::` prefix wherever they appear. Two tests build a RootFileOps by hand from world.uid(), world.account().gid(), world.home() and ForeignEntries::keepTheirOwner. They also call captureItem, assert that the variant holds a CapturedItem, and only then take it out with std::get. The log check reads world.logs().

The scenario already knows the account and home, so the hand-built ops duplicate what it owns. I want these tests to ask world.ops() for the file ops and to read records through world.log.records(). The restore and admission tests use world.log the same way, so the scenario probably needs to expose both, and I should check that. One thing has to hold for the race test to keep its meaning: world.ops() must keep foreign entries' owners, as the hand-built object did. Otherwise the expectation that the swapped-in item still belongs to uid 0 would test something else.

For the imports, I could keep growing the using-declaration list, but it has already drifted out of sync with what the tests call. A single `using namespace kb::testing;` inside the anonymous namespace covers every helper and matches what the sibling test files get. The risk is a helper name clashing with something in kb itself. That needs a look when it compiles, but the helpers' names look specific enough.

For the captures, I accept std::get directly on the result of captureItem. If capture ever fails, std::get throws. Gtest reports that as a failure of the test, so nothing is lost except a slightly less pointed message. In the not-a-directory test, a small local lambda takes the path name and returns the captured item. That keeps both trashItem calls on one line each. The TrashRequest built from world.settings.stateDirectory stays, because that test needs one request shared across two items.

I also fold the staging tests together. The test about squatting the old staging path and the test about the Trash's staging subdirectory both show that an account cannot make the helper act on what it plants. They become one test, renamed to cover both. The order matters here: the staging directory under the Trash is created after recoverStaging runs, so recovery does not disturb it. The second half then still checks that trash and remove refuse the staged directory and the item left in it. Separately, I take the NAME_MAX pair of long names out of the taken-name test, which stays focused on numbering and on how the Trash is created. The final stagingLeftovers expectation stays in that test.

No production behaviour moves, so the tests should pass exactly as before with every kept expectation unchanged. These include the 0700 mode and ownership of the new Trash, the EEXIST "no free name" text for a file or a link in the Trash's place, and raceDetected for the swapped item, which is put back unchanged. They also include the error log naming "/tree/hard" when the hard link's owner is left alone. Whether the long-name shortening stays covered somewhere else is worth confirming before I drop that case here.